When a Windows test program hangs under Wine, the test only fails at its own time limit and tells us nothing about where the program was stuck. Such a hang should be ended earlier, with the backtraces of all its threads in the test's output, so rare hangs leave evidence.

Today Wine() returns "WINEDEBUG=-all" followed by the quoted Wine binary, so a stuck program runs until the test harness kills the whole test. No diagnostics survive, which makes an intermittent hang in the test command impossible to chase. I want every Wine invocation to go through a watcher script, scripts/wine-watch.sh, reached through a KORVANE_WINE_WATCH define that the build probably still has to supply. It takes a bound in seconds, and at that bound it dumps thread backtraces to standard error and ends the program. Putting this in Wine() covers every caller at once, without wrapping each test's command separately.

The bound must sit below each test's own deadline, or the evidence is lost anyway. So it becomes a parameter, boundSeconds, defaulting to 420. The slow emulated i686 run passes 18 minutes, and the code-page test passes 270 so it fits twice. The empty-prefix path stays as it is. A test should start a deliberately standing-still program with a short bound. It should check for exit status 124, the still-running message, at least two "Backtracing for thread" lines, and the ended-at-bound message.